When the driver state is reset so it can run again in the same process, some memory it allocated is never freed. The names it builds from -L, -F, -l and -Wl, options are not released. Nor is the bookkeeping for the compiler table's grown arrays, which is private to one file. Every reset should leave nothing behind, so that repeated runs stay leak-free under a leak checker.

Today `append_compiler_entry` doubles `compiler_capacity` when the table fills. It copies the used rows into a larger array and pushes the old array onto the file-static `outgrown_tables`. Rows found earlier, the running compiler's above all, may still point into the old array during a `%:include`, so it must stay alive. `release_compilers_table` frees the specs, the live array and every outgrown array, then zeroes the count and capacity. Because `compiler_capacity` and `outgrown_tables` are static to this file, nothing outside it can see or reset them. They are also out of step with the rest of the driver's run state. I intend to move both out to where the other per-run state lives, probably beside the driver globals, and rename the vector `outgrown_compiler_tables` to make its purpose clear there. The growth and release logic stays as it is.

The option handler has the same gap. `join_strings` for -F, -L and -l, and `strndup_or_exit` for each -Wl, item except the last, hand fresh strings to `append_switch` and `append_input_file`, and nobody owns them. I will record each one in a vector that the reset frees. The final -Wl, item points into argv and must not be recorded. A test should grow the compiler table past its initial capacity through an included specs file. It should pass -L, -F, -l and a multi-item -Wl, then reset and run again, checking the output is unchanged and the leak checker reports nothing.